The "Capas Livro" menu in the books window lets users prepare a book (renumbering or keeping formula numbers) or show it on screen. There is no way to check a book before printing it. Users want a "Verificar Livro" entry in that menu, so problems can be caught without printing or previewing.

The TFormLivros class declares one QAction pointer and one handler method per menu entry, such as MostrarnaTela1 with MostrarnaTela1Click. criaMenu builds the CapasLivro1 submenu from these and connects each triggered signal through comando(&TFormLivros::...Click). A verify command fits this pattern. I'll add a VerificarLivro1 action member next to the others, initialized to nullptr, and declare VerificarLivro1Click beside MostrarnaTela1Click. I could call a handler straight from a lambda instead, but going through comando keeps the new entry handled the same way as the others, which is probably what that wrapper is for.

In criaMenu I'll place the "Verificar Livro" action right after "Mostrar na Tela" and connect it like its neighbours. The VerificarLivro1Click body still has to be written. What checks it runs, and how it reports them, depends on the existing preparation logic, which I need to look at. A test should confirm that the action appears in CapasLivro1 and that triggering it runs VerificarLivro1Click through comando.